The variable-select dialog sources, including the RGB one, are not laid out the way the project's current formatting style expects. A formatter run or check would rewrite them. They should match that style so formatting checks stay quiet and later diffs show only real changes.

Right now `RGBVariableSelectDialog::getInstance` breaks its call to `VariableSelectDialog::getInstance` straight after the opening parenthesis. The arguments then sit on continuation lines with a four-space indent. The style I am applying instead aligns continuation arguments under the first one, after the open parenthesis, and packs them up to a narrower line length than these files were written for. So the long instruction string and the `{"&R", "&G", "&B"}` labels with `RGBVarAssignment()` each go on their own aligned lines. This is layout only. The parent, the three `GlobalRGB` paths, the instruction text, the labels and the assignment object all stay the same and in the same order.

The same reflow is needed across the sibling files so the dialog family stays consistent. That covers the shared dialog header and source, the axis and vector dialogs, and the vector assign strategy. Empty constructor bodies collapse to `{}`, and the nested ternary in the axis dialog gets aligned. Nothing here can be tested for behaviour. What I should check is that everything still builds and that running the formatter again changes nothing.